When a console is started again on a serial line that an earlier console already sized (after udhcpc runs, or after a crash), it trusts that old size. It never asks the terminal again, so a window resized in between is drawn at the stale size. The console should ask again and use the window's current size.

Today terminal_query_size asks the terminal only when TIOCGWINSZ reports 0 rows or 0 columns. Once set_line_size has written an answer onto the line, a console started later on that line sees a nonzero size and returns early. That size is only what the terminal said back then. My fix is to mark the sizes we set: set_line_size puts one pixel by one in ws_xpixel and ws_ypixel, since no real terminal is one pixel wide and a program dividing pixels by cells gets 0, which reads as unknown. A pty owner or the kernel writes all four fields, so the mark goes away. I could have kept state in a file, but a mark on the line itself goes wherever the line goes. If the terminal does not answer but a marked size is present, I keep it and log its source as the line, set by an earlier console.

The test starts sizeless at 30x100 and runs sh so the console is exec'd again. Before that it changes only the screen to 24x80 and presses F6. It must log "Size 80x24 from the terminal's answer", set the pty to 24x80, and redraw the header.